On Windows, server certificate names are checked differently than on the OpenSSL build. When the host is a DNS name, the check relies on the SSL chain policy. Under Wine that policy falls back to the certificate's common name when no subjectAltName entry matches. A certificate that has only an IP address entry, or no subjectAltName at all, can then be accepted for "localhost". Names should come from the subjectAltName alone, as RFC 9525 requires. Both builds should reach the same verdict and give the same error text, "hostname mismatch" or "IP address mismatch". The matching rules and these certificate shapes need tests.

Today `VerifyPeer` runs `CertVerifyCertificateChainPolicy` with the SSL policy. Only for address hosts does it then call `HasAddressEntry`, which walks the subjectAltName for an IP entry equal to the address. It does that because the policy refuses address hosts under Wine even when they match. For DNS hosts it trusts the policy's name check. Under Wine that check consults the common name when no DNS entry matches. So an "ip-only" certificate reached as localhost, or a "cn-only" certificate, can pass, while OpenSSL rejects both.

I'll take the name decision away from the policy entirely. `HasAddressEntry` becomes `NamesThePeer`, which takes both the name and the address. With an address it keeps the existing IP comparison. Without one it compares each DNS entry against the host. It returns false when there is no subjectAltName extension, so "cn-only" fails for both kinds of host. DNS entries come back as wide strings. I convert only ASCII other than NUL and DEL and treat anything else as naming none of our hosts rather than guessing at a conversion.

The matching rule itself goes in a small shared header, `CertificateNames.h`, exposing `CertificateDnsNameMatches`, so it can be unit-tested on any platform. It must follow what OpenSSL does:
- case-insensitive comparison;
- a trailing dot ignored on either side;
- a wildcard only as the whole leftmost label;
- the wildcard matches exactly one non-empty label;
- no wildcard directly over a single remaining label such as "*.com";
- no partial wildcards like "a*";
- empty strings never match.

The Windows build's error text becomes "hostname mismatch" or "IP address mismatch", so both builds agree under the "certificate verify failed:" prefix.

Tests should pin the table of entry/host pairs, covering each of those rules in both directions. The TLS handshake cases gain two new server certificates. The IP-only certificate succeeds by address and fails by name. The CN-only certificate fails both ways with the specific messages. The Windows self-check now expects eight servers instead of six and gets the same four cases. The test script that starts those servers probably needs to create the two certificates too, and I still need to check that.